The `map` command of vantrel-cli draws a picture and writes it to a file, but the tool only ever creates a plain core application object. Drawing text in a picture needs fonts, which a core application cannot supply, so `map` cannot render properly. `map` should work on any machine, including a headless server with no display, without ever opening a window. Qt's own chatter about the session (a missing runtime folder, no display) should not appear on stderr either. A failing command should still leave just its one error line there.

Right now `main` builds a `QCoreApplication` from argc and argv for every command, then sets the name and version and goes on to parse. That is fine for the text commands. But the `map` command renders a picture, and font handling in Qt needs a `QGuiApplication`. The catch is that I have to choose the application class before the `QCommandLineParser` can run, because the parser needs an application object. So I need a small pre-scan of raw argv to find the command word. It is the first argument that does not start with a dash, skipping the value that follows `--decimal-separator`, since that value is a separate word and could look like a command. If other options ever take a separate value, that scan will need updating, and I should check the parser setup for any.

I won't make every command a GUI application. That would drag in platform plugins and display probing for commands that never draw. For `map` I will force the offscreen platform by inserting `-platform offscreen` right after the program name in a copied argument vector. Setting the QT_QPA_PLATFORM environment variable would also work, but it would change what any child process sees. The vector has to outlive the application, because Qt keeps a reference to argc and argv, so main owns it and passes it in. I also bump argc, terminate the vector with a null, and keep the strings static. I return a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays on the static `QCoreApplication` calls unchanged.

Only for `map`, a message handler drops Qt's debug, info and warning output and prints critical and fatal messages as a single prefixed line. Tests should run `map` with DISPLAY unset and check that a file is written and stderr is empty. They should also check that `--decimal-separator X map` still selects map, and that other commands behave as before.